When the GUI thread is slow to answer a mouse-sample request, the engine thread keeps checking at the short active pause indefinitely. That means busy polling for as long as the GUI stays stalled. It should keep the quick response for the usual case but back off once the GUI is plainly busy.

Today LogicCtrl::pass() compares samplesStored against requestsSent. While they differ, it returns activePauseUs every time, however long the GUI thread takes. Normally the answer arrives within a pass or two, so this is fine. When the GUI thread is blocked for a while, though, the engine spins at the short pause for no benefit. I'll count consecutive unanswered passes in a new member and reset it to zero as soon as the answer lands. Below a threshold of 50 passes the pause stays activePauseUs; from there on it becomes a new, longer stalledPauseUs of 1000 µs. I prefer this to folding the stall into idlePauseUs, because that value tracks cursor stillness and shouldn't be disturbed by GUI latency.

The test should pin down three things. The first passes while a request is pending still return activePauseUs. After many more passes the result switches to stalledPauseUs. Once the GUI answers, the counter resets, so the next pass returns activePauseUs again.